Each build of the course content rewrites every output: articles, figures, catalogue pictures and the two example pictures for each sample. A build where nothing has changed should be cheap. An output that is newer than its sources and newer than the tool itself should be left alone. Anything stale should still be rebuilt. A run that asks for the article word list must still see every article.

The figures of Excel's own windows have no source picture. They should come out as a simple drawn figure showing their number and caption, stored in 256 colours like the course's screenshots.

Today `build` walks the manifest and reads each entry's source through `readSource`. Entries without a source go to `writeContentEntry`, the catalogue path, with a directory made first. Entries with a source are built by kind: articles through `buildArticle`, and workbooks loaded into `samples`. After that, every example row whose sample was loaded redraws its view and function pictures from that sample. Nothing checks whether an output already exists and is current, so an unchanged course costs a full build every time.

The figures of Excel's windows are bitmaps with no source, and they are not example pictures. They should not go down the catalogue path. I will tell them apart with a small predicate. Example pictures live under `doc\prim\` and contain `\picture\`. A figure that fails that test is drawn with `drawFigure` from the entry's caption and size. The drawing is converted to `Format_Indexed8` with `Qt::AvoidDither` and saved as BMP through a buffer. That is 256 colours, matching the screenshots, and the flat sketch stays free of dither noise. I still need to confirm that `drawFigure` takes a caption and a size in that form.

For freshness I will use a local lambda, `fresh`. It takes the output path and a list of source paths relative to the course. It returns false when the output is missing or older than the tool's executable, taken from `QCoreApplication::applicationFilePath()`. It also returns false when any source is newer than the output. The tool check matters because a change to the drawing or conversion code must reach every output even when no source moved. I considered hashing contents instead. Timestamps are enough for a local build and cost almost nothing.

Several kinds of entry need different handling. Drawn figures and catalogue entries have no sources, so only the output and tool times count. Both still add to `generated` when skipped, so the totals keep their meaning. Articles and source figures are skipped only when `textFile` is empty, because the word list is collected while the article is built. Workbooks are never skipped: the example pictures need the loaded document in `samples`, so skipping one would silently drop its pictures. `fromSources` is still counted before the skip. Example rows are skipped only when both the view and function bitmaps are fresh against the sample's source, which I get through `sourceOf` on a workbook entry built for that path. One edge still needs a look: how a missing source file's invalid `QDateTime` compares against a valid time. A source that vanished should probably not leave a stale output looking fresh.

Nothing else in the build needs to change shape. The `write` helper and `bitmapOf` stay as they are for the other pictures. The benchmarks for the viewer are being extended alongside this, but they do not depend on the build tool.

A test should pin down several behaviours. A second build over untouched sources rewrites no output file, which can be checked through modification times. Touching one article's source rebuilds only that article. Making the tool newer rebuilds everything. Asking for a text file rebuilds articles even when they are fresh. An example row is redrawn when either of its two pictures is missing. A generated Excel-window figure decodes as an 8-bit indexed BMP of the entry's size.